The value axes of the charts cut bars and curves whose largest value reaches or passes the last listed step, so a full season's totals are clipped. The realized series of the season chart also has no colour of its own, which makes it hard to read. Charts should always show their whole values, and the realized series should use a readable green like the one in the main window.

Today axisStep returns the first step that the largest value is strictly below. When the value reaches or passes every step, it returns the last step, and the chart is drawn cut. For example, the season chart's 8000 gives an axis of 8000 with the bar cut. Lengthening each step list would only move the ceiling, so I want a companion rule. It keeps axisStep's answer when the value is below it. Past that, it goes on through round bounds of 1, 1.5, 2, 3, 4, 5 and 7.5 times a power of ten above the last step, and stops at the first bound the value is below. I keep axisStep itself as it is, and the time and daily chart callers probably move to the new rule.

NaN, infinite values and a non-positive step fall back to the plain step. The loop over powers needs an upper limit so it cannot run forever. Tests should pin down several cases on the list 100, 200, 500, 1000, 5000. Values below the last step keep their listed steps: 4999 gives 5000 and 120 gives 200. Past it, 5000 goes to 7500, 12000 to 15000, 80500 to 100000, and NaN stays at 5000. The season test also needs updating, since 8000 now gives an axis of 10000. I also add a named realized green, 0x00A000, for that series beside the programmed one.